The setup window's end-to-end tests carry their own copies of control IDs, colour helpers, text readers and timeouts, which other UI tests probably need as well. The banner is checked at 120 and 144 dpi by a handful of exact pixel values that break on small rendering shifts and say little about whether the scan lines are right. Text comparisons squash non-ASCII characters to '?', so paths with such characters can't be told apart. Test discs may not be rebuilt when missing. Screenshots are meant to land under artifacts/look. The tests should share common helpers and check the banner robustly at every dpi.

Right now this test file defines everything itself: the ID_ enums for the setup controls, WAIT_MS, rgb, close_to, hex, narrow, text_of, status_of, window_text and the GoColours triples for the main button. It pulls in screen.h and driver.h directly. Every other end-to-end test that drives the setup window would have to repeat all of this, and the copies would drift apart. I want these in shared headers, an ids header for the control numbers and an e2e header for the driver, screen and text helpers. This file then only keeps what is specific to it: the look table, the panel colours and the button and banner checks.

The text helpers are the next weak spot. narrow turns every character above 127 into '?', and text_of and status_of hand back wide strings that the tests then squash before comparing. A path or message with an accent compares equal to a different one. I want to compare the wide strings directly using the shared control_text, status_text and caption helpers. Where gtest needs to print a wide status string in a failure message, I convert it with utf8 rather than narrowing it. The message-box string that comes back in a raw buffer gets wrapped in std::wstring so EXPECT_NE compares contents, not pointers.

The banner rows at 120 and 144 dpi pin single pixels, such as (460, 87) and (460, 88) with a note saying "period 4", or (530, 104) and (530, 105). That is a roundabout way of asserting where the scan lines fall, and it depends on exact colour values at points that may shift. I keep the two 96-dpi reference pixels from the documents. The other dpis get a structural check instead. I take the column just inside the banner's right border, at scaled 16 plus scaled 388 minus 2, starting at scaled 12 from the top. That column is in the glow and clear of the lettering. For every interior row, from 1 up to the scaled height of 140 minus 2, a row counts as a scan line when its red channel is below 70% of both neighbours. That should happen exactly when the row is a multiple of the period: 3, 4 and 5 at 96, 120 and 144 dpi. This also shows there is no stretching or offset, since any shift would move the dips. The first and last rows are skipped because they lack a neighbour on one side. Integer arithmetic with times-10 and times-7 avoids floating point.

The disc helper uses a static "made" flag set from a chained && over two disc_make calls and a CreateDirectoryW. If the empty folder already exists, CreateDirectoryW fails and the flag stays false, so every call tries again. If a directory vanishes after the flag is set, nothing recreates it. I want each disc checked on its own with has_dir and made on demand. The return of disc_make is then unused, and a failure probably surfaces later when a test uses the disc.

Smaller items go along with this. The screenshots should go into artifact(L"look"), created with make_dir, to match the file's header comment. The bare 10000 and 1000 timeouts become shared EXIT_MS and NO_BOX_MS constants. start delegates to start_setup. EnvFor becomes the shared Hooks. press_and_wait becomes drv_msgbox_press, which the typed-folder test already uses. The button constants become k_go_normal, k_go_pressed and k_go_disabled from the shared header. I still need to check that the headers really export all of these with matching signatures.

The tests have to pin down several things. The scan-line period holds row by row at all three dpis, with a per-row message so a failure names the row. The 96-dpi reference pixels still match. Every existing field, note and status comparison keeps passing when done on full wide strings.